Writing to the radio without reading it first in the same run is risky. The program does not know what the radio holds: its carried bytes, its model block, or any way back if something goes wrong. A write from a freshly opened data file should read the radio first and keep a backup of what it held. It should keep the radio's own bytes and be checked afterwards by reading back. It should be possible to restore a backup from the File menu. When a session is cancelled or cut short, the message should say plainly what the radio now holds and where the backup is.

Today the clone-link tests cover a write that starts right after the editors are filled. It begins with its own handshake and sends the encoded blocks. `pulledCableDuringWrite` hangs up after 20 messages and only waits for the retry question about cables and port settings. Nothing here checks what happens to bytes the radio carries that the editors know nothing about. Nothing keeps a copy of the radio before it is overwritten, and nothing confirms that the radio stored what was sent. If the user closes the progress window, the session probably just looks like a silent radio, followed by a timeout question.

The driver is getting a read-before-write phase. If the radio has not been read on this port in this run, a write first validates the editors, then reads the radio, then writes. That read must not touch the editors. It must leave a backup file, and the write must be laid over the bytes just read. I prefer this to refusing the write until the user reads first. Users load data files and write straight away, and an automatic read is the only way to keep the carried range and model block intact without asking them to do anything.

The tests need to pin this down. The new `writeWithoutReadKeepsRadioBytes` starts a radio whose carried bytes and per-channel carried bytes differ from the pattern, with `--model 9999`, and writes. It expects the result to equal the encoded image laid over the original. The carried and model ranges must be unchanged, and the backup file from `lastBackup()` must hold exactly the original bytes. Two edge rows matter. If the radio gives no answer to the read (`--drop 1`), nothing is sent and the message says so. If the backup folder cannot be made, the write stops with "无法保存" and the radio stays byte for byte as it was. I block the folder by pointing `XDG_DATA_HOME` at a directory where a plain file sits on the `korvel-cps` path, and a scope guard puts the variable back.

Because the read now comes first, `pulledCableDuringWrite` has to move its hang-up point. The read takes the first 36 messages, the write's handshake is the 37th, and its 17th block is the 56th. The retry question keeps its wording. The final error should then add that the write stopped after block 17 of 49 and name the backup file, which must still hold the pattern image.

Closing the progress window should count as a cancel: no retry question, no late timeout question, the port closed and the buttons released. During the read phase the window title stays the write's, the status line says the radio is being read before writing, and the write button stays pressed. I check Chinese and English texts. Cancelling during the read must leave the radio untouched and say nothing was written. Cancelling mid-write should report how many blocks were sent and name the backup.

Verify-after-write is on by default. One success message should appear with an informative line saying the data matched, or a critical message naming the differing setting when the simulator stores a corrupt byte (`--corrupt-store`). The read-back keeps no backup of its own, so one backup remains. For restore, I install a backup-choice handler and check that exactly one backup is offered. The confirmation should name it, and a fresh backup of the current radio should be taken first, giving two. The radio should end equal to the original and the editors unchanged. Since tests count backups, `init` wipes the default backup folder each time.